The delta kind set by the keyword `delta` (fraction/dynamic, absolute/static, or sigma) is stored as a bare integer 1, 2 or 3. Only a comment on the field explains these numbers. Every place that reads or sets it has to remember that mapping, which makes mistakes easy and the code hard to read. The kinds should be named so the compiler checks them.

Today `QxModule::deltatype` is an `int` defaulting to 2. A comment records that 1 means fraction (dynamic), 2 absolute (static) and 3 sigma. `runsetup` compares it against 1 to pick `reldelta` and against 3 to pick `sigmafactor` and to scale `flipdelta` by `estdelta`. The same literals appear in `modifyrho`, `changedelta`, `reportdelta`, `kwdelta`, `deltalines`, `rhoandsfstats`, `checkdelta` and the keyword tests. Nothing stops a typo like `deltatype == 4` or an arithmetic misuse. Named `constexpr int` constants would help readability, but the field would still accept any integer, so I prefer a scoped enum.

I'll add `enum class DeltaType { fraction = 1, absolute = 2, sigma = 3 }` beside `QxModule`. It keeps the old values so any place that still needs the number gets the same one. The default stays `absolute`. Because an `enum class` doesn't convert implicitly, every comparison and assignment must switch to the named values, or the build fails. That is the point of the change. Behaviour should not change. The keyword tests should now compare against `qx::DeltaType::sigma`, `fraction` and `absolute` for "delta … sigma", "delta auto" and "delta 0.8 Static". That pins down that each keyword spelling maps to the intended kind.